The test that checks an empty usage chart is drawn before its first point compares a shown chart with one that is never shown. The two charts should be exactly the same size, and the unshown chart should not exist while the first is being shown, so that the comparison stays fair.

Right now EmptyPlotIsDrawnBeforeTheFirstPoint declares `shown` and `never` together, resizes each to 762 by 302 on its own, and only then calls ShowPainted on `shown`. Showing a widget may not leave it at the size it was given. If showing changes `shown`'s size, `Shown(shown)` and `Drawn(never)` yield images of different sizes. Because the white reference is built from each plot's size, the test probably then checks the two charts under different conditions. Also, `never` exists through the whole show-and-paint of `shown`. If any state is shared between charts, that could affect what either one draws, though I still need to check whether such state exists.

I will create `never` only after `shown` has been shown and painted, and size it from `shown.size()` instead of repeating the literal. This ties the two sizes together wherever the shown size ends up. A short comment will mark that `never` is only grabbed and never shown. The loop stays as it is, so it should still pin down that neither image is null and that both start out as a drawn empty plot rather than black.